When a project is read, the container reader stores a copy of every motion and music record's bytes next to the data model it parses from them. Callers such as CUILayerManager::SetData use only the models, so this extra copy of the whole action is wasted work. Callers need a way to skip the copy, and the benchmark's read time should drop below the 3 ms goal.

Today ActionFileContainer::Read walks the records and parses each motion and music record into a model. It then pushes a layer that holds both that model and a QByteArray copy of the record body. For a large project that copy is as big as the action itself. CUILayerManager::SetData and the benchmark's read take the models over and drop the bytes, so they pay for a copy they never use. I will add a trailing parameter, defaulting to keeping the bytes, so existing callers and tests keep today's behaviour. I prefer that to always dropping the bytes, because some reader probably still relies on the data field; I still need to check which ones do. When the caller asks for models only, the layer's data stays an empty QByteArray.

This option should only touch the layers that come with a model. The time record is decoded on another path and should keep its bytes. SetData and the benchmark's read need to pass the new option. The test should read a written container in models-only mode and check three things: the time record's data still equals EncodeTimeLayer(10, 12), the music and motion models serialize back to the original bytes, and both of those layers have empty data.